The running program has no way to change skins. The Skins entry on the main window's menu strip does nothing, and the tray menu's Skins item stays disabled. The alarm file commands do nothing either: the Open File and Save Setting tool images and the File drop-down's Open and Save. The tray's view items only work if the main window happens to expose a face-switching method. All of these should work. Choosing a skin should dress every window at once and be remembered in settings.ini. Open and Save should read and write the alarm file.

Right now Application::createWindows builds the main window, the Options window, the message window and the info windows. It registers each with m_skins so that applySkin can dress them. Nothing listens to MainWindow::skinsRequested or to the open and save requests, so those clicks go nowhere. connectTray probes the main window's meta-object for a "showFace(zac::Face)" method and switches the face through invokeMethod only when that probe succeeds. It also greys out the Stop and Analog items otherwise. The tray's Skins and Run at Startup items are left as the tray menu creates them. Run at Startup already has connectRunAtStartupItem, but connectTray does not call it.

For skins, I will build a SkinChooser alongside the other windows, parented to the main window. I will register it with m_skins too, because it should wear the current skin like everything else. Both the menu strip request and the tray item go through one slot, openSkinChooser. It closes any open drop-down first, just as the other menu actions do, and then opens the chooser. When the chooser reports a setting, selectSkin stores it in m_settings, applies it and writes settings.ini. Putting this logic in Application rather than in the chooser keeps the settings and the SkinApplier in one owner.

The main cost is that applying a skin reads and decodes every picture file. Doing that only after the user picks a skin makes the windows repaint in visible stages. SkinApplier is gaining prepare and dropPrepared. prepare decodes a skin's pictures on a worker thread, keyed by skin folder, and skips files already in the pixmap cache. So while the chooser is open, prepareSkins asks for every skin except the one settings already names. If the user cancels, dropPrepared frees the decoded images. The next apply() is meant to consume or drop them anyway. I could decode only the highlighted preview, but preparing all of them up front is simpler and the chooser is open long enough to hide the work. openSkinChooser guards against a null m_skinChooser, since the tray can exist before createWindows has run.

For the alarm files, the reading and writing belong with the alarm, not in Application. A separate AlarmFileCommands object takes the AlarmSettings, the Options window and the platform's file chooser, and Application owns it through a unique_ptr. It is created in connectSkinsAndFiles once the windows exist. openFileRequested and saveFileRequested connect straight to its two slots.

The tray view items no longer need the meta-object probe, since MainWindow::showFace is called directly. The Analog face closes any open drop-down first, matching what clicking that face on the window does. connectTray also hands the Run at Startup and Skins items to their connectors, so both become enabled. The header needs forward declarations, the new public slots, the private helpers and the two members.

Tests should check several things. Save Setting and File > Save write the same bytes, in the CRLF line format, from what the Options window holds, and the File drop-down closes afterwards. Open File and File > Open read a file back into the main window's labels, and the alarm switch stays off. A cancelled chooser leaves nothing prepared. Choosing a skin changes every registered window and persists the setting.